Scripts in all four languages (Pascal, C++, JavaScript and Basic) need to be able to build and use query parameter lists. A script should be able to create a TParams, add parameters through the ADO parameters' AddParameter, and write and read every As... member, Text, IsNull, Bound and Clear. It should also look parameters up by name with FindParam and ParamByName, ignoring case. Separately, a TBitmap whose Width and Height are set one after the other should end up white with readable, writable pixels. Both are ordinary things scripts do, and none of it is covered by the script binding tests today.

The script binding tests already check that XML documents load and save from every language through one shared helper, expectEachPrints. That helper runs one program per language and compares everything the program emits against a single expected transcript. Nothing there touches parameter lists or bitmaps. I suspect the bindings for TParams, TParam and TBitmap are incomplete or behave differently from the library objects, and they still need a look. Whatever fixes are needed there, the behaviour should be pinned by tests in the same style.

For parameters, I want one script per language that walks through the whole lifecycle. A fresh parameter should report IsNull true and Bound false. After AsInteger is set to 5, it should be reachable through ParamByName and through the default index ps[0], read back as the string "5", and count as Bound. Then it is written and read through AsFloat, AsCurrency, AsBoolean, Text and AsDate/AsDateTime, with the date checked through YearOf so the test does not depend on how a float date prints. Clear should bring back IsNull true and an empty AsString. The lookup edges matter too. FindParam with different case ("AMOUNT") must find the parameter, FindParam on a missing name must return nil, and ParamByName on a missing name must raise an exception whose message reads "Parameter 'other' not found". Catching that in the script keeps the message in the transcript rather than failing the run.

AsCurrency needs care. Setting 1.23456 and expecting float:1.2346 fixes the currency type at four decimal places with rounding, not truncation. If the binding passes currency through as a plain double, this will catch it. The creation path is a little odd: the parameter comes from casting the list to TParameters and calling AddParameter, then casting the result to TParam. That is the route the task names, so the test uses it as written instead of some other add method. Whether that cast is allowed for a TParams needs checking in the bindings.

For the bitmap, the case I care about is sizing one side at a time. Right after Width is set to 10 the height is probably still zero, so the image is empty in between. Only when Height becomes 5 should real pixels exist. The test checks that both dimensions read back, that a pixel inside reads as white (16777215), and that writing clRed through Canvas.Pixels reads back as 255. An implementation that only allocates when both sides change at once, or that leaves new memory black, would fail here. Pixels is indexed with two arguments in every language, including Basic, so the indexed-property path with two indices is exercised too.

Each script frees what it creates: Free in Pascal, delete in C++ and JavaScript, Delete in Basic. That keeps these tests apart from the neighbouring one, where freeing program-owned objects is refused. Script-created objects must be freeable without complaint.

Other files probably change alongside this: the binding registrations for TParam, TParams, TParameters and TBitmap, and perhaps the currency formatting in Emit. The expected transcripts are written once and shared by all four languages. That is the point: any language whose binding differs in a type tag (bool, int, str, float) or a value shows up at once.